Checking a group before saving it currently writes it to the phone book as a side effect, so a dry run is impossible. Callers also cannot tell a refused name or member from a group that already exists, and cannot get a group's key from its name. All three are needed to preview an import.

Today StoreGroup validates the name and members, builds the key and always calls WriteDBGrp. On kDBOk it records the change through keys.Stored. Its comment promises -1 with *error both for a refusal and for an existing group without replace. I want an optional write flag that defaults to true, so every current caller keeps writing unchanged. When write is false, WriteDBGrp is skipped and the result is taken as kDBOk. keys.Stored still runs, so later entries in the same batch see the KeyIndex as if the group had been stored. I prefer this to a separate check function, because copying the validation would let the two drift apart.

I also want a distinct -2 for "exists, no replace", and I still need to look at that branch and at any caller that compares against -1. A GroupKey helper wraps GroupKeyOf(GroupName(...)). Tests should pin down four things: a dry run leaves the book file untouched yet returns kDBOk; it updates keys the same way a real write does; an existing group without replace gives -2; and GroupKey strips outer blanks and brackets the name.